The bent-wall engine accepts whatever it reads from the section and properties files. A section kind that no section has, or a bad multi-branch arrangement, is taken as given. A value an earlier engine did not compute, such as the area or a loaded axis's second moment or modulus, enters the calculation as the not-computed marker, so the engine produces nonsense instead of stopping. The engine should refuse these cases with the same "no result" report the other engines give, naming the missing quantity, the file and the engine that should have computed it. Values that may legitimately be absent should still be allowed.

Today `read_web` stores `web.byte(web->slot(1).whole)` as the section kind with no check, and reads the arrangement from slot 2 whenever the kind is 3. `read_properties` passes every property through `value_or(kNotComputed)`, the area included. A par file written for a different set of axes, or one where Ferrad skipped a quantity, therefore feeds the marker into the bent-wall formulas as if it were a number. The engine never reports that anything was missing.

The other engines are moving to shared helpers from the common section-kind header, which validate the kind and the arrangement and fail the run with a message. I'll use them here as well, so a bad kind is reported the same way everywhere. I'll read the arrangement only when `run.ok()` still holds, so an invalid kind gives one failure and not a second one about slot 2. For the properties I'll follow the pattern already used in the other engines: a small lambda around `run.result(v, quantity, exchange::kPropertiesFile, Engine::Ferrad)`. It returns the number and records a named failure when the value is absent, which is simpler than writing my own check and message here.

What is needed follows the loaded axes. A is always needed. Ix, Wx and Wxmax are needed when `x` holds, meaning the x axis is loaded and not a branch axis. Iy and Wy are needed for `y` or `branch`, and tx, box and Wy are needed for `box_web`. Everything else stays optional: the shear areas, Ixw, Iyw and deltayscw may be missing (no shear area, no web, no shift), and the computation already treats the marker for them as absence. I'll keep the plain `value` assignments first and override them for the needed ones. That way an unloaded axis still gets the marker as before. Wy may be asked for twice, which is harmless since the lookup is idempotent. The comment above the function needs rewriting to say which values must be computed and which may not be.

Tests should cover several cases. A section file with an out-of-range kind should end the run. Kind 3 should still read its arrangement. A par file lacking A should fail and name A. A par file lacking Ix when only the y axis is loaded should succeed. Missing Avx, Ixw or deltayscw should still let the run finish with the marker in place.